Two things in the runtime utilities need fixing. First, turning a floating-point value that is too large, infinite or NaN into a currency value should not yield some arbitrary amount. It should raise an overflow error with the message "Floating point overflow", so a bad amount cannot slip into a sum or a record unnoticed. Second, the program works with Brazilian conventions, so the conversion errors people read should be in Portuguese, for example "'12a' não é um número inteiro válido". The documentation should state those texts.

Today `Currency::FromDouble` multiplies by `Scale`, rounds with `std::nearbyint` and casts the result straight to `qint64`. For a value outside the 64-bit range, for an infinity or for NaN, that cast has no defined result, so the caller silently gets a meaningless amount. The class library's behaviour is to raise, and this header has nothing for that case yet. Next to `EDivByZero` I add `EOverflow`, derived from `Exception`. Its `ClassName()` answers "EOverflow" and its message is "Floating point overflow". Handlers that report by class name or by message then see the familiar text. I am not clamping to the currency limits. Clamping would still hide the mistake, and code that catches `Exception` already copes with a raised error.

`FromDouble` moves out of line so its definition can use this exception without the currency header pulling in all of the utilities. The check has to happen before the cast: reject NaN first, then any scaled value whose rounded count falls outside the 64-bit range. The comparison must be exact at the top end, because 2^63 as a double is already one past the largest count. Values just inside the range still round halves to even.

While I am here I fix the doc comments on `StrToInt`, `StrToDate`, `StrToTime` and `EncodeDate`. They should show the Portuguese texts: "não é uma data válida", "não é uma hora válida" and "Data inválida". I still need to check that the implementations produce exactly those strings. Tests should pin down the following: `FromDouble` throws `EOverflow` for 1e300, for -1e300, for infinity and for NaN. The thrown exception reports the expected class name and message. An ordinary value still converts unchanged.